The month agenda code still mixes languages. Its public types already have English names, but its parameters and local variables are French (choix, cheminBase, medecin, compte, jours, annee, moisNo). It also calls shared date helpers, the weekday-name table and the holiday list, by names that are being changed to English across the project. I want this code to read in English and to follow those renamed helpers. Behaviour must stay exactly the same, and so must the French text that users see. Mixed naming makes the code harder to read and to search, and the helper renames will break the build otherwise.

This file builds a doctor's month view. Jour_Complet checks a day's count against the weekday maxima by finding the day name in the shared weekday-name table. absenceFile turns a database folder and a doctor's name into the path of that doctor's absence file. It refuses names that contain a slash, a backslash or a NUL, and it refuses an empty folder. absenceDays reads that file into a set of trimmed lines. countByDay scans the Visite table by month, year and doctor and counts the appointments per stored day text. computeAgenda then puts it all together into one AgendaDay per day of the month. Almost every parameter and local in this file is French, while Selection, Agenda and AgendaDay are English.

The trigger is the shared date helpers. The weekday table and the yearly holiday function are getting English names, WeekdayNames and yearHolidays. The month-name table that the benchmark uses is becoming MonthNames. So this file has to follow them or it will not compile. Since I am editing it anyway, I will rename the locals and parameters as well: choix becomes selection, cheminBase becomes databaseDir, medecin becomes doctor, compte becomes counts, parJour becomes perDay, annee becomes year, moisNo becomes monthNumber and nbJours becomes dayCount. That makes the file read the way its types already do.

This is a pure rename, and some things have to stay put. The column names passed to where() and scan(), "Mois", "An", "Medecin" and "Jour", name stored data, not code, so they keep their spelling. The error message shown when the absence file cannot be read stays in French, because users read it. I will leave Jour_Complet, Numero_Mois and Nb_Jours_Mois alone for now. They probably have callers elsewhere, and renaming them belongs in a separate pass. The short loop variable j for each AgendaDay can stay too.

I need to watch a few details. The new local names must not clash with anything they sit next to. A local year or month next to selection.year and selection.month is fine, because the members are always reached through selection. The local days in absenceDays and Agenda's days member live in different scopes. The trailing blank appended to the doctor's name in the query must survive, because the comparison relies on it. In computeAgenda, dereferencing absenceFile's result when absences is empty stays valid for the same reason as before. absenceDays returns empty only after absenceFile gave a path for a file that exists.

Other places need matching edits. The header declarations should use the same parameter names, so that the declaration and the definition agree; that needs a look. In the MonthAgenda test fixture, the helper mois becomes month and its parameters become name, year and doctor, and the Case fields get English names as well. The benchmark's settleDoctors and BM_AgendaModel locals change the same way and switch to MonthNames. The appointments model is moving to an appointments directory, so every include of the old AppointmentsModel.h path must point to the new header. I still need to check all users of that header.

No new behaviour means no new test. The existing MonthAgenda tests have to pass without any change to what they assert. That covers 31 days for March 2004, the doctor's weekday maxima, 13 holidays, and the per-day counts, full flags and absence flags. It also covers the checks that other months and another doctor are counted separately, with empty maxima for a doctor who has nothing recorded. If all of these still hold and the benchmark builds, the rename changed nothing that matters.